The shared-backend tests write free-form documents to a throwaway "notes" collection, with only a title and a count. That no longer matches what the server accepts or what the program really stores. The server now probably checks which collections a signed-in coach may write, and for whose gym. These tests should keep proving the same things: writes made while the server is unreachable show at once and land exactly once, and a program started without its server works from the cached user. They should do it with data a coach's own screens actually write, and that his gym's players may read.

Today the two tests sign in as the coach and write to "notes/a", "notes/b" and so on, and the coach and the player listen on "notes" ordered by title. The documents hold only a title, plus "sets" or "at" where a step needs them. The server checks afterwards count rows under "notes/%". Nothing in these documents says which gym they belong to or who wrote them. The companion fixtures are moving to real accounts: a super administrator signing in through the shared accounts with a device credential, and exercises carrying a "tenantId". Together these suggest the server now judges each write by its collection and its fields. A bare "notes" document would then probably be refused, or at least not be visible to the player on his own machine.

I could grant the coach extra rights in the fixture so the old collection keeps working. But that would test a path no real screen takes, and it would hide any regression in the rules the program actually depends on. Instead I'll move both tests to "exercises" and write each document the way the coach's exercise form does: a title, "tenantId" set to "gymA", and "coachId" set to the signed-in coach's uid. I read that uid from the current user right after sign-in. A small `exercise(title)` lambda builds that base map so every write shares one shape. For the steps that need one more field, such as "sets" on the first document or the server timestamp "at" on the second, a `withField` helper copies the map and sets the key through an `EncodableValue`. I'll write the zero count as an explicit `std::int64_t{0}`, so the later increments and the server's bigint check compare like with like.

The increment steps, alone and inside the batch, still send only `{"sets", increment}` to "exercises/a". An update leaves the existing tenant and coach fields in place, so I don't repeat them. Whether the server checks an update against the stored document rather than only the incoming fields still needs a look; if it checks only the incoming fields, these steps will tell me. The batch's new document "exercises/c" and the collection add of "Lunges" get the full exercise shape.

The player's listener moves to "exercises" too. The comment should say why he sees these documents: they belong to his gym. That assumes the player account in this fixture is a player of "gymA", which I should confirm in the set-up. The expected title lists stay the same, since only the collection and the extra fields change.

The server-side checks follow the new path. After the cut, exactly one row sits under "exercises/%", which is the first set. After the restore there are four. "exercises/a" holds sets equal to 2, and "exercises/b" has its "at". `doc_applied_batches` stays at 5, which is still the proof that each queued write landed once. In the second test, the seed document, the offline write of "Squats" and the final row count on "exercises/b" all move over. So do the listen, the titles and the `isFromCache` expectations.

What the tests must still pin down hasn't changed. Pending writes show on the coach's list right away. A server timestamp reads as absent until the server gives it. Nothing reaches the server while the proxy is cut, and every write reaches it once after the restore. Now they pin this down for documents the rules accept, read by a second user of the same gym.